A few lines in the SoundPlacementHeldUp tests run past the project's line-length limit, and one test-case entry wraps in a way that makes it hard to read. These are the two time-point calculations in PauseRightAfterASoundIsExactUpToTheMargin and the "PauseLongPastTheMargin" entry in the suite instantiation. They need reformatting to match the project's style so the formatter stays clean and the cases are easy to scan. Test behaviour must not change.

In PauseRightAfterASoundIsExactUpToTheMargin, two time points are each built on one long line. `returned` is `first.end` plus a conditional on `c.where`, and `next` is `pauseStart + 100ms` plus another conditional. Both are wider than the style allows. The `pauseStart` declaration between them already breaks after the `=` and indents the expression, so the neighbours should follow that pattern. That keeps the three related calculations visually aligned, and it is probably what the formatter would produce anyway.

In the INSTANTIATE_TEST_SUITE_P list, the "PauseLongPastTheMargin" HoldUpCase currently breaks in the middle of the length expression. `spanOf(2 * kPeriod, 48000) +` ends one line, and `SoundPlacement::Limits{}.preparation` shares the next line with the expected Kind. That hides where the length argument ends and the expected result begins. I'll put the name and `HeldUp::InThePause` on the first line, the whole length sum on its own continuation line, and `SoundPlacement::Kind::Late` on a third. This matches the aligned continuation the neighbouring "TenMsBeforeThePause" and "SplitHoldUpsPastTheMargin" entries already use.

This is purely whitespace and line breaks. Every operand, conditional and argument order stays exactly the same, so the computed time points and the expected Kind values are unchanged. No new test is needed. The existing parameterised cases should simply keep passing with identical names, and the formatter check should no longer flag these lines. Other files may get similar formatting fixes, but nothing here depends on them.